A poke (a position change that adds or removes no liquidity) should update a tracked position's fee accounts and its loss-versus-rebalancing together, as one unit that a revert restores whole. Today only the LVR can be written as a single field; the fee accounts have no such write, which makes a poke awkward to record.

The metrics record keeps a full PositionMetrics for each owner and range. A write can replace the whole record, which also produces a Position change that reverts it, or it can touch the LVR alone through set_position_lvr. A poke moves tokens_owed, fees_owed and fee_growth_inside_last_x128, and it settles the LVR, but it leaves liquidity alone. Rewriting the whole record for that would not notify the tracked-range index, since whether the position holds liquidity stays the same. So I want a small value type with just those four fields. It gets an `of` that reads them from a PositionMetrics and an `apply_to` that writes them back. The setter snapshots the old values with `of`, and the revert restores them with `apply_to`.

Because liquidity is not among the fields, this write cannot change whether the position holds liquidity, so no range-index update is needed. Besides the setter, the change variant needs a PositionAccountsField case, and the collector's revert visitor must handle it. The fee calculation that feeds it must report overflow as an error. A test should poke a position, check the four fields, revert it, and check that the old values are back exactly while liquidity and label stay unchanged.